A slider rounds the number it shows too coarsely for some steps. A slider from 0.5 to 1 with a step of 0.25, set to 0.75, should read 0.75. It should look exactly like a slider at 0.75 with a step of 0.05, and not like one at 0.8 with a step of 0.1. The shown decimals must be as many as the step needs, so that the label always names a value the slider can actually hold. Otherwise users read a value the program does not have. This should be checked in a real window on the test display.

A slider's shown number has to name the value it really holds. With a step of 0.25 that means two decimals, the same as a step of 0.05. The symptom is that a step like 0.25 seems to get fewer decimals than it needs. Probably the decimal count comes only from the step's leading digit, so a step of 0.25 is formatted like 0.1 and 0.75 comes out as 0.8. I still need to look at how the slider's format is built in the toolkit before settling the fix. The count should cover every significant decimal of the step, not just its magnitude. It also has to cope with binary floating point, so 0.1 must not turn into seventeen digits and 0.05 must give two.

I want a test that pins the visible outcome rather than the format string. Reading the text back from pixels is fragile, so I compare three sliders drawn in one window. The first is 0.5 to 1, step 0.25, at 0.75. The second has the same range, step 0.05, at 0.75. The third is 0.6 to 1, step 0.1, at 0.8. All three knobs sit at the middle of their tracks, (0.75−0.5)/0.5 and (0.8−0.6)/0.4. That means only the printed number can make the pictures differ. The first must match the second pixel for pixel, and must differ from the third.

The sliders stand 60 pixels apart, each 300 by 40, in a 320 by 200 window. Before the shot, xdotool moves the pointer to 315,195 so that no slider shows a hover state. I compare only the band left of the knob, x below 120 over each slider's 40 rows. The frame's far end can be rasterised a pixel apart from one row to another, so bands taken further right might not match even when the text does.

There are three guards. The test skips without a display or without xdotool. It also requires that the first slider's area differs from the background colour in more than 1000 pixels. Without that check, an empty window would give equal bands and pass the first comparison by accident. The shot must also be at least 160 rows tall, or the third band would not be in it.